When a patch program runs during an update, it is always visible, whatever the utility's window setting says. A failure also leaves no readable reason behind. The utility should decide whether the program is seen, and callers should learn why it failed, whether it never started or exited with an error.

The launcher's RunAndWait is gaining a `hidden` argument, so this test double's override has to take it too, or it stops compiling. Today the fake only records the argument list in Waited, runs WhileRunning and returns ExitCode. A test cannot see which output file was asked for or whether the program would be shown. I have it keep the last `appendOutputTo` in Output and the inverse of `hidden` in Shown. That lets a test check that no utility means shown, and that a utility with ShowWindow false means hidden. It can also check that logging sends output to "NUPDATE.LOG" even when another log file name is set.

The fake also clears errno before returning. The real launcher sets errno when it fails to start the program. The caller then reads errno as the reason, or replaces it with the exit code plus 8192 when the exit code is positive. Clearing it in the fake keeps a stale value from leaking into the zero-exit rows. The test should pin down the expected errno for each exit code, including 8195 for exit 3.